At the station, pulling a board out of its fixture while the tile is waiting for the operator, either to scan the board's serial or to confirm a prompt, does not end that board's session cleanly. The slot stays stuck waiting on a board that is no longer there. The port is not reliably freed, and a run interrupted mid-prompt is not recorded for what it is. A removed board should send its tile back to waiting and release its port. If no serial was given yet, nothing should be recorded. If it was cut short at a prompt, its run should be stored as interrupted and not counted as tested. Stored runs should also say which fixture slot tested the board.

Today a board session's Prompt step hands the step's text and confirm flag to the desk along with only the cancel control. The desk blocks until the operator answers or the session is cancelled. If the board is pulled meanwhile, nothing wakes that wait, so the tile sits on Prompt for a board that is gone. When the wait does end unanswered, the step always returns kInterrupted. The serial scan stage probably has the same blind spot.

The fix is to let the desk wait also watch the port. I want a cheap, non-blocking check on the serial port, something like Gone(portName). It treats the line as gone if the handle is closed or fstat fails, or if the device at the path no longer matches the open line's device (st_rdev for a character device, st_ino otherwise). It also reports gone when a zero-timeout poll shows HUP, ERR or NVAL. This matches the reasoning already in WaitUntilGone, which compares the open line's device and not whatever the path leads to now. I prefer this over a separate watcher thread. It slots into the existing wait as a predicate and needs no new synchronisation.

The desk wait then becomes a small DeskWait bundling the control with the gone-predicate. When Prompt returns false, I tell the two causes apart. A cancelled control still means kInterrupted. Otherwise the board was taken out, and that gets its own failure, kBoardTakenOut. The desk implementation and the scan path need a look so they honour the predicate. The recorder also needs a look so that a taken-out board ends its run with verdict "interrupted" and does not bump the tested counter.

While touching the station, I want runs to carry the slot name ("Fixture A"). The RunRecord struct gets a slot field. The store's run column list grows from 17 to 18, with the new column last where ALTER TABLE puts it. The run text member list gets the slot after instrument. The runs model shows the station as "line-2 (Fixture A)" when a slot is set and plain otherwise. A schema migration probably needs checking too.

Edge cases: a symlinked port path whose link is removed has to count as gone even though the open fd is still valid, and the device comparison handles that. A board re-inserted at the same path after removal is a new session, not a continuation. Stop must still release everything after such a cycle.

For the test, I use a one-slot tray and symlink its slave to the fixture path. I wait for the Scan state, remove the link, and expect the tile to go back to Waiting. The slave must reopen, proving the port was released, and the store must be absent or empty. Then I relink, type SN-000001, and wait for Prompt. After removing the link, the tile should go back to Waiting and the port should be released. There should be exactly one run, its verdict "interrupted", with Counters().tested at 0. Finally Stop, and the window ends. The existing four-fixture test should also assert that every stored run's slot starts with "Fixture ".